When SQLite throws away the edit dialogs' shared transaction in the middle of a write, whatever the user had typed but not yet saved is lost, and the dialogs are left showing rows that no longer exist. Also, when restoring a record snapshot fails at its savepoint or its commit, the caller gets no error text, and write errors give only the bare driver message. The dialogs should keep the user's unsaved record contents and be able to show them and write them back. Failures should carry a useful explanation, so the user learns what happened instead of silently losing work.

Today RecordSnapshot can only take a record's rows across its tables and restore them. The restore deletes by spoId and reinserts inside a SqlSavepoint. If the savepoint cannot open, restore returns false without filling errorText. It does the same when the savepoint commit fails. The local run helper copies only query.lastError().text(). The transaction code plans to retake held records before a write done on its own and to write them back afterwards. It will log the failure text and mark the transaction lost, so an empty failure string is useless there. I'll pass savepoint.errorText() out in both places. In run I'll use writeFailureText from database_trouble, the same helper the transaction code uses, so messages agree.

The harder need is keeping the snapshot current while the user edits. TableStruct is going to write each row at once. It hooks the model's beforeInsert, beforeUpdate and beforeDelete so the dialog's held copy matches what is in the transaction just before each write. I could retake the whole record from the database at every write. That means a query per cell edit, and it cannot happen after the transaction has been thrown away. Editing the snapshot in memory is cheaper and works after a loss. So RecordSnapshot gets updateRow, keyed on the table's first column, and removeRows by column value. It also gets a read accessor rowsOf, which the dialog uses to show held rows per table, filtering DMDetails by module. A private rowsIn finds a table's mutable list.

Edge cases. updateRow copies only the fields the changed record marks as generated, and only if the taken row has that column, so unset fields from QSqlTableModel are left alone. A table missing from the snapshot makes rowsIn return null, and both mutators then do nothing. rowsOf returns an empty list for an unknown table. Empty records are skipped in updateRow. Deleting a module also drops its DMDetails rows, but the caller handles that, not the snapshot.

Tests should check that updateRow changes only the matching key row and only generated fields. They should check that removeRows drops every matching row and ignores unknown tables, and that rowsOf returns the held list. restore should report errorText when the savepoint fails to open or to commit.